The coverage drawings are not to scale. The side view stretches the distance axis and the height axis separately, so a camera's tilt looks steeper or flatter than it is and the dead zone is not drawn at its true length. The top view gives no sense of size: it has no scale bar, the two cones of a zoom should share one scale but nothing checks that, and the scene line does not say where the person stands. Some labels also capitalise words in mid-sentence, and extreme inputs could print "inf" or "nan". A reader should be able to measure off the drawings and trust what they say.

Today the side view maps metres to pixels through a small SideScale that divides x by one extent and y by another, each filling its side of the plot. The distance and the pole height therefore get unrelated factors. At 10 m the optical axis falls 1.3 m over 10 m, but on screen that slope depends on the panel's aspect ratio, and the dead zone's band ends wherever the stretched geometry puts it. The top view's paintCone takes a bare pixelsPerMetre and an apex and adds offsets by hand, so nothing ties it to a scale anyone can read back.

I want one transform per view, from metres to pixels, that both the painting and the tests use. For the side view the scale along the ground is the master. Heights are drawn at that same scale unless they would be a sliver, and then they are exaggerated by a whole factor, which the drawing states as "heights x N". An integer factor keeps the label honest and lets a reader do the arithmetic. Fitting each axis independently, as SideScale does now, is what breaks the slope, so I won't keep it. For the top view the transform is uniform, with m11 equal to m22, and paintCone should take the transform and map points through it. That way a zoom's two cones share one pixelsPerMetre chosen from the layout, and a scale bar under the panels can be a round length of 1, 2 or 5 times a power of ten, at most about a fifth of the width.

The tests need these scales to be reachable, so I'll expose sideViewScale and topViewScale on CoverageDrawing. Each takes the area, a font, the model and an end index, and returns an optional QTransform, empty when nothing can be drawn. The side test then checks several things. The negated ratio of m22 to m11 must equal the expected factor: 1 at 10 m, 5 at 50 m and 50 at 500 m, following the arithmetic on a plot about 740 by 340 pixels. The mapped axis must fall at tan(tilt) times that factor, within a pixel. The rightmost identification-coloured pixel must sit within two pixels of the mapped near edge of the ground. The "heights x" text must appear exactly when the factor is above 1. A tilted row at 45° makes sure the test is not only about target aiming, so the end() helper gains an optional tilt that switches the inputs to Aim::Tilt.

The top test paints 6 mm at 10 m. The identification band must end at 9.6 m and the detection band at 96 m, each within two pixels of the transform's mapping. Then it finds the longest first grey run of ink in any row. That run should lie below the cone's widest point at 96 m by 38.4 m. Its length in metres should round to a 1, 2 or 5 digit, and it should fall between width/12.5 and width/5, plus two pixels of slack.

For the words, rasterising won't do, so I render each drawing into a QPdfWriter at 96 dpi and read it back with QPdfDocument's getAllText. That checks the lowercase "far edge unbounded (horizon)", "dead zone 8.2 m", the new "at 10 m" under the scene line, and the "10 m / 1.7 m" line. Two extreme rows, 0.001 mm at 100 km and 10000 mm at 1 mm, must never print "inf" or "nan", and the first must still report a dead zone of 0 m. The exaggeration factor and the scale-bar rounding both involve logs and divisions that can blow up there, so I need to guard them.

Beyond this test file, the drawing code needs the new layout for the top view, with panels, the scale bar and the legend. It also needs the foot label in paintCone. The text tests elsewhere whose expected strings move with the new rounding probably need a look too.